The test helper that rebuilds what the reader hands the codec puts its substring call inside a long conditional expression, once per branch. It is hard to read. I want it reworded so it reads plainly, with the same output for every picture.

Given runs Gate on the bytes and then walks picture.parts. For each part it appends a substring taken either from picture.ownBytes or from the caller's bytes, depending on part.own. Today the ternary repeats the whole substr call with both casts in each branch, and that wraps across lines. Both branches use the same offsets, so the only thing that differs is which string to read from. I pick that string into a const reference first and then make a single substr call. The reference binds to an existing string and makes no copy, and picture lives for the whole loop, so it is valid throughout. The body gains braces.

Nothing changes in behaviour. The casts to std::size_t stay, so out-of-range offsets behave exactly as before. The tests that already compare Given against the codec's reading should keep passing unchanged. No new test is needed.